Stopping the automatic rotation doesn't stick. Today the control raises the camera event at every frame, and that refills the Tag the animation switch reads, so a rotation the person stopped can start again. The camera should be placed only at the first frame and when a run's first frame with new data needs it. The scene-reset test should confirm that a frame preparing new data asks for this.

The control's paintGL probably raises the camera event every frame. The host's camera handler rewrites the Tag that the animation switch reads, which undoes a stop. Raising the event on demand fixes this: a flag set by a method on the control and cleared once the frame serves it. The flag starts true, so the first frame still places the camera. I keep the event rather than moving the camera placement elsewhere, because the host already relies on it for the first frame. Polling the Tag each frame instead would only hide the refill.

The view has to ask for the event when a run's first frame with data wants its camera placed. In the scene-reset fixture I expect cameraEventAsked() to equal f.newRows after the frame. The control test should pin the event order: Camera at the first frame, then only at the frame after AskCameraEvent.